The busy cursor in the shell list does not appear when a folder is opened that has not been read yet. The file listing loads in the background, but the pointer gives no sign of it, so on a slow or large folder the pane looks empty or frozen with no feedback. The busy cursor should show whenever a newly shown folder is still being read, and clear once its entries arrive. A folder that was already read before shows its entries at once and should not flash a busy cursor.

In setPath, ShellListView decides whether to show the busy cursor with model_->canFetchMore(root). The busy state clears later when the model's directoryLoaded signal reports the folder in path_. The cursor never turns busy for a fresh folder, though, so canFetchMore probably already answers false by the time we ask: QFileSystemModel seems to start gathering the folder on its own once the root is set. A better test of "still being read" is whether the root has any rows yet. A folder read before already has its rows cached and is only watched, so model_->rowCount(root) == 0 tells the two cases apart. One edge case needs a look: an empty folder that was read before also has no rows. It is still open whether directoryLoaded fires again for it so the cursor clears.

The wiring that ends the busy state lives in two places now. The constructor builds a ShellListModel, names it and connects directoryLoaded to setBusy(false). reload() does the same by hand, copying the object name from the old model. I move this into one private helper, newModel(), declared in the header, and call it from both places. reload() keeps its own setThumbnails call and model swap. This keeps the busy-cursor hook from drifting between the two paths.

A test should open a folder that has never been listed, holding one file. It should expect the viewport cursor to be Qt::BusyCursor right after setShellListPath, the file to show up, and the cursor to leave the busy shape once loading finishes. The existing refresh test should keep passing through the shared model builder.